The helper peer process that the cross-process window tests start has no way to keep a sent message busy for a while. Because of that, nothing can check that SendMessageTimeoutA treats a busy thread and a hung thread differently. A busy thread is one that works while still taking its messages, the way a dialog's loop does. A hung thread takes no messages at all. Timed-out and abort-if-hung sends need a peer that can be made to behave both ways on demand.

Today peerProc answers a handful of messages. WM_USER+20 posts back twice w, WM_DEVICECHANGE reports the event, WM_USER+30 quits with code w, and WM_USER+50 dies at once. All of them return at once, so a sender can never see a timeout or a hung verdict. I'm adding two sent messages, both using w as a duration in milliseconds. WM_USER+60 loops until a steady_clock deadline. On each pass it drains its queue with PeekMessageA/DispatchMessageA, then sleeps 2 ms, and at the end it returns 61. WM_USER+62 just calls usleep for w·1000 µs, takes no messages, and returns 63. The distinct return values let the test tell which handler answered and confirm that a late answer really came back.

Pumping while waiting matters because a thread that takes its messages shouldn't count as hung. A plain sleep is exactly the hung case. I use steady_clock rather than summing the sleeps so the wait isn't stretched by time spent dispatching. I cast w to useconds_t before multiplying. The new test should check four things. A plain timeout fails with ERROR_TIMEOUT. SMTO_NOTIMEOUTIFNOTHUNG succeeds against the pumping peer. The sleeping peer is judged hung after about 5 s, before it would have answered at 9 s. The peer answers normally again afterwards. I also need to update the header comment that lists the peer's messages and include <chrono>.